The plot currently assumes one logical pixel equals one device pixel. On high-density displays this causes two problems. The zoom band's dotted focus outline comes out as a hairline with single-pixel dots, which is hard to see. Drawing the decimated curve each frame is also slower than it should be. The outline should scale so it is one logical pixel thick, with dots of one logical pixel. Drawing it twice must still restore the picture exactly. Curve drawing should get cheaper for the vertical runs that make up most of a decimated curve.

Right now InvertFocusRect takes only the rectangle. It inverts every other pixel of a one-pixel outline, picked by the parity of x + y, and only inside the clip. Once the canvas draws onto a surface scaled by a device ratio, that outline shrinks to a fraction of a logical pixel. I'm adding a `dot` parameter that defaults to 1, so existing callers keep their current behaviour. With it, the outline is `dot` pixels thick and the checkerboard is made of dot×dot squares. The hard requirement is that every pixel is inverted at most once. Where the thick edges meet at the corners, or on bands thinner than twice `dot`, the top/bottom and left/right strips overlap and would invert pixels twice. That would break the rule that drawing twice restores the picture. A `dot` below 1 should draw nothing, the same as an empty rectangle.

For the curve, a decimated trace is mostly vertical runs joined by one-column steps. I'm adding an inline DrawColumn to the header so the per-frame code can fill a column with a plain strided pointer loop. It has to exclude the end pixel in both directions, just as DrawLine does, and clip to ClipTop/ClipBottom and ClipLeft/ClipRight. I'm also teaching WalkLine in the implementation to take axis-aligned lines and one-step lines as one or two runs. Those runs must match the Bresenham walk exactly, including the rounding of the first half. I copy the stride into a local so that stores through the pixel pointer don't force it to be reloaded.

The tests need to pin down two things. First, random axis lines and one-step lines, including huge endpoints and arbitrary clips, must draw exactly what the reference walk draws. Second, for random sizes, clips and dot sizes, the focus rectangle must invert exactly the outline pixels on the checkerboard, each once, so that drawing it a second time restores the image.